Image dialogs hold their background as one fully decoded image. On a dense screen the 2x skin backgrounds are big, and decoding each whole bitmap costs memory and startup time even though only the visible part is ever painted. Backgrounds should be painted straight from the tiled 2x skin files, decoding only what an exposed area needs, with the same pixels and logical size as before.

Today CNexImageDialog stores a QImage, sizes itself with LogicalSize(background_) and paints with DrawStretched over rect(), ignoring the exposed region. The catalogue's 2x cuts also keep every decoded tile in a per-file vector, so a whole background ends up resident. I want the dialog to hold a picture type that is either a plain image or a tiled source. It needs to give the logical size, report whether it has alpha, and draw only the exposed region, so paintEvent passes e->region(). Because the picture lives as long as the window, the catalogue should read the 2x file into memory rather than keep it mapped, and fall back to lookup() when that file is missing or damaged.

An opaque background covers the whole dialog, so I set WA_OpaquePaintEvent unless the picture has alpha. I clear that attribute again when the background is removed, so the page under it still gets painted. TiledImage::cut stops keeping tiles and exposes its tile geometry and decodeTile. Tests should check that the picture's logical size and its toImage() match the whole 2x lookup, and that a missing 2x file falls back to the 1x file.